The game-end tests for the main window no longer fit the window they test. They still set a global game state and global flags for language and audio, write straight into the best-list arrays, and call click handlers and read members of the main window directly. The window now takes its environment, texts and game session from outside and reports sounds, messages and errors through injected services, so these tests need to follow. The same behaviour should stay covered: solving, weak results, the move limit, the clock during dialogs, settings, the start dialog, info, help and sounds.

Today each test in this file reaches into shared globals. It sets `spiel.Vorschau`, `spiel.Sekunden` and `spiel.ZugAnzahl` by hand and toggles `WaveVorhanden`, saving and restoring it itself. It switches language with `SetzeSprache(1000)` and reloads texts with `LadeSprache()`. It fills `bestenliste.Liste.Zuege[d][platz]` and `Zeiten` through `ListenIndex`, and clears a list with `ListeLoeschen`. It then calls `frm.mnuNeuesSpielClick`, `frm.mnuBestenlisteClick` and `frm.mnuInfoClick` directly, and checks `frm.ptbSpielfeld`, `frm.tmrUhr` and `frm.bild.imgKopie`. The main window now holds its paint box privately, gets a `Spielsitzung`, `Umgebung` and `Texte` from its caller, and no longer makes those members available, so none of this compiles.

I want the tests to drive the window the way a user does, through its menu actions, and to read state through the shared fixture. The fixture already offers `Eintrag` and `Menue` lookups by object name, `Spielfeld()`, `Kopie()`, `Original()` and `spiel()`, and a `sitzung` whose `uhrLaeuft()` replaces the timer check. I could instead give the window test-only accessors, but that would tie the tests to its internals again. Triggering `mnuNeuesSpiel`, `mnuBestenliste`, `mnuInfo`, `mnuHilfe` and `mnuTon` also tests the wiring of the menu.

The dialogs become fixture members built with the same environment and texts. The settings dialog now takes `umgebung` and `texte`. The best list splits into a `beste::Bestenliste` model over `umgebung` and a `TfrmBestenListe` dialog, called `dialog`, which `frm.DialogeSetzen` receives. The show/hide trick that gives the dialog a frame stays. The fixture's `Spiel` now takes the preview flag, move count and seconds, so `FastGeloest` takes its seconds as a parameter and switches the preview off. A full list is five one-move results entered through `Eintragen` rather than written into arrays. Clearing goes through `Loeschen` with `beste::ListenIndex(Variante::Schieben, 3)`. Text lookups become `daten::LadeText`, and the help and info types are named in `haupt`.

Some checks change shape. `spiel.NeuerEintrag` is gone from the state, so I drop that assertion; the saved file and the dialog position still show that the entry was made. The info box title is still read from the box itself. The move-limit test now starts at 9998 moves through `Spiel(2, 4, {2, 1}, false, 9998)` and clicks into row 3, so the last move leaves the board unsolved and the game ends with message 504 rather than by solving. Audio is now `umgebung.audioVorhanden` on the fixture's own environment, so nothing needs restoring afterwards, and the English help case uses `texte.Setzen(daten::Sprache::Englisch)`.

The start-dialog test needs the most care. It used to fake the first start by passing the window itself as sender to the click handler. Now the first showing of the window opens the settings dialog, probably via a deferred call, so I show `frm` and wait in steps of 10 ms, at most 200 times, until `IstZurueckModus()` turns true. That gives the event loop time without a fixed sleep, and it still fails cleanly if the dialog never comes.

The tests should still pin down the same behaviour. A solved game saves a name, with the dialog at 69,110 and the field at y 70, and restores the missing tile. A weak result gets exactly one message at the right place and saves nothing. The move limit disables the board and stops the clock. The clock keeps ticking for at least two seconds under a modal dialog. Turning the preview off gives a 474-wide window, and cancelling changes nothing. The sound sequences ton1 plus ton3 and ton1 plus ton2 stay as they are.